After a burst of many connections, such as a thousand clients holding endless request heads, the HTTP server keeps a large resident memory footprint long after the connections have closed. The heap is deliberately kept for the next requests, but after a real surge that memory should go back to the system within a few seconds. Ordinary traffic should not pay a trimming cost. The existing endless-heads test should then hold a much tighter bound on memory left over.

Right now serve_http sets up the acceptor, the connection table and a signal handler, and nothing ever hands freed heap back to the OS. The serve command probably raises the malloc trim threshold so steady traffic reuses its heap, which means a surge's connection buffers stay resident. I want a periodic check, not a trim on every connection close, because closes come in bursts and calling malloc_trim on each would be costly and would undo the reason for the threshold. A 5-second steady_timer on the io_context does this. It needs to know the most connections open at once since the last tick, so ConnectionTable gets a peak_ counter updated in add() and a take_peak() that returns it and resets it to the current size. I trim only when the peak is at least twice the current size plus 256. That way a small server, or one still near its high-water mark, never trims.

The timer must be cancelled in the signal handler next to acceptor.close. Otherwise the re-arming watch loop keeps the io_context alive and shutdown hangs. The handler returns early on an error code so cancellation ends the loop. The endless-heads test should poll RSS for up to about 15 seconds instead of sleeping once, and expect the leftover to be under 8 MB instead of 32 MB.